The album draft object keeps its own private copies of small helpers: copying a string out as a BSTR, writing an int to an out pointer, turning a possibly-null wide string into text, and the usual CComObject create-and-AddRef steps. Its many trivial getters and setters spell these out again and again. The same plumbing probably appears in other draft objects, so a fix to null handling or allocation failure would have to be made in several places. The draft's accessors should use one shared set of these behaviours, with every return code and value staying exactly as it is today.

Today the album draft source has an anonymous namespace with CopyOut, IntOut, Text and TakeBstr. CopyOut returns E_POINTER for a null out pointer and otherwise allocates with SysAllocStringLen, giving E_OUTOFMEMORY if that fails. IntOut returns E_POINTER for null and otherwise writes the value. Text maps a null LPCWSTR to an empty string. Create does the CComObject CreateInstance, AddRef and hand-off by hand. Every setter writes its member and returns S_OK, and the multi-line bodies make up about a third of the file even though each one does almost nothing.

This is not really a bug. It is plumbing that other draft classes probably need in the same form. I plan to move it into a shared header, DraftFields.h, that provides CreateDraft<T>, GetDraftInt, SetDraftInt, GetDraftText and SetDraftText. Each accessor then becomes a one-line forward. TakeBstr stays local because only CreateCopy uses it. The work is part of a wider cleanup. In the HTTP code, FromCounted is becoming a static on HttpRequest instead of a private copy in two files. Handler and registry code are picking up small helpers for repeated bodies too. So a shared header fits how the rest is going.

I prefer free helpers in a header to a base class or mixin holding the fields. The members are plain ints, wstrings and a three-entry tag array, and each class maps interface methods to its own members. A base class would have to know those fields, or it would force a common layout across draft types. The setters take a pointer to the member, such as SetDraftText(name, &name_), so the source and destination read the same way at each call site. That also keeps the helpers free of any knowledge of the class.

The edge cases are the point, because behaviour must not move. GetDraftText has to keep E_POINTER for a null BSTR*, E_OUTOFMEMORY for a failed allocation, and embedded-length copying. GetDraftInt has to keep E_POINTER for null. SetDraftText has to map null to an empty string. GetResourceCount still reports 0 through the int helper, and GetResource still returns E_INVALIDARG. SetTag needs care. It now returns S_OK early for an index outside 0..2, and otherwise returns whatever SetDraftText returns. If SetDraftText always gives S_OK, nothing changes. If it ever reports a failure, such as an allocation error, that becomes new visible behaviour, so I need to check its contract. GetTag's range check stays as it is.

CreateDraft<AlbumDraft> has to keep the same contract as the old Create. It returns E_POINTER for a null out. It clears *out before trying, passes on the CreateInstance failure, and hands back one reference. Other drafts that still have private copies of these helpers should probably switch in the same pass, or the duplication just moves. I need to check which other files define their own CopyOut or IntOut. The header also needs the ATL and COM includes that the helpers depend on, so it builds on its own.

Tests should cover each behaviour through the interface rather than the helpers alone. A null out pointer on a text getter and on an int getter should give E_POINTER. A null string passed to SetCategoryName, SetDesc or SetTag should read back as empty. Set-then-get round trips should work for every field, including tags at indices 0 and 2. An out-of-range tag index should give S_OK on both get and set, leave the BSTR untouched on get, and leave all stored tags unchanged on set. Create with a null out should give E_POINTER, and a normal Create should give an object with one reference that releases cleanly.